Each test program's main creates its own temporary HOME folder, sets environment variables, and deletes the folder afterwards, all with copied low-level code. The copies have already begun to differ. I want one shared way to give a test run a fresh, isolated HOME that is always cleaned up, so every test program sets up the same way.

This main uses mkdtemp on a "/tmp/kalvor-tests-XXXXXX" buffer and returns 2 if that fails. It then points HOME at the folder, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets no_proxy and NO_PROXY to loopback, and calls deleteRecursively at the end. The UI test main repeats all of this. The plug-in and hosted-editor mains repeat only the HOME and XDG_CONFIG_HOME part. The cleanup is a manual last step, so it only runs if main gets that far. I will move the folder's lifetime into a small RAII class. Its constructor takes the prefix, makes the folder and sets the environment. Its destructor removes the folder. It also offers isValid() and getFolder(), so setSharedDataBase can build "machine-data" from getFolder(). The proxy bypass is a separate static call, because the plug-in and editor tests never set it, and I don't want to change their behaviour.

Edge cases: if mkdtemp fails, the destructor must delete nothing, and isValid() must report false so main still returns 2. The folder is removed after RUN_ALL_TESTS has produced its result, as before. I still need to decide whether unsetting XDG_DOCUMENTS_DIR goes into the constructor for every program. The plug-in and editor mains never did that. A test should check that HOME points at an existing folder while the object lives and that the folder is gone once it is destroyed.